The support folder can come out relative today, either from KELVO_GAZE_SUPPORT_DIR or from --support-dir. Paths that doskin hands on then name different folders depending on where they are read. The support folder should always be absolute. It should be resolved once, from the working folder doskin starts in, and normalised the way the launcher script's zsh `:a` does it.

Right now defaultSupportDirectory returns the override as given when it does not start with "~", so a relative KELVO_GAZE_SUPPORT_DIR stays relative. The tilde case and the "Orvant" folder under userDataDirectory may also keep "..", "." or trailing slashes, and possibly a relative XDG-derived path. In the option parser, --support-dir only gets expandTilde. I want one static helper on ModelStore that every branch goes through and that the parser also calls. It should not use fs::canonical or weakly_canonical: the launcher's zsh `:a` does not follow symbolic links, so doskin has to match it lexically. That means current_path() joined for relative paths, then lexically_normal.

Edge cases are a root left as "//" or "///", which should give "/", and a trailing slash, which lexically_normal leaves as an empty last name and which I drop via parent_path. current_path throws filesystem_error when the working folder is gone, and I document that. Tests should pin down relative input, "..", repeated and trailing slashes, a symlink that stays unresolved, and the root-only forms.